In the list of all recordings (mode 3), clicking the picture does nothing; there is only a placeholder comment saying the selected file should open there. The click should open that file for review and start playing it, the same way the ID list does. There is a second problem: when the live view ends while a file is already open for review, the video area is cleared. It should show that file's poster frame instead, so the reviewer keeps seeing the file they chose rather than a blank area.

Today TogglePlayback returns unless m_mode is 2, so a click in mode 3 is ignored. The handler for LiveView::Ended calls ClearVideoArea whenever m_recordStartCountdown is 0. That holds in review too, so a file opened during the live view loses its picture once the camera stops. I need both paths to take account of the review state. The class declaration is getting list wiring, ListActions and TogglePlaybackStart, so the name of the file chosen in the all-recordings list can come from m_listActions->m_allListPath.

In mode 3, TogglePlayback reads that path and returns if it is not a video path. Otherwise it calls m_playback->StopAndJoin to end any playback, switches to mode 2 with SetMode, makes the path the selected one, resets the marks to g_seekBarLength, and then calls TogglePlaybackStart. TogglePlaybackStart calls TogglePlayback again only when m_playThread is not running. Because the mode is 2 by then, that second call goes through the normal start path, which draws the seek bar and the date caption. I do this instead of copying the start logic, so the start steps live in one place. The recursion ends because the mode has already changed. For the Ended handler, it still returns while a recording countdown is running. In mode 2 it shows the poster when a path is selected and nothing is playing. Outside mode 2 it clears the area. In mode 2 with no path selected, or with playback running, it leaves the area alone.

Tests should cover several cases: a mode-3 click on a non-video path does nothing, a mode-3 click on a valid file ends in mode 2 with playback started, and Ended in review with a paused selection paints the poster and does not clear the area.